The UTF-8 handling is written three times. The formatter decodes characters and tests for white space when it trims trailing space from comments. The lexer has its own decoder and white-space test. The file reader has its own well-formedness check. The copies have already drifted in shape. If someone fixes or extends one, such as the set of white-space code points or the invalid-byte rule, the others keep the old behaviour, and the lexer and formatter can disagree about what counts as white space. The wanted outcome is a single shared definition that all three use, with no change in observable behaviour.

Today the formatter has its own `decode`. It advances an index past one well-formed UTF-8 character and returns that character. For a lead byte that starts no sequence, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF, it steps past a single byte and returns an `invalid_byte` sentinel of 0xFFFFFFFF. It also has a local `is_white_space` covering the ASCII and Unicode space code points. `trim_end` uses both to find where the last non-white character ends. The lexer has a parallel `decode` that returns a `Decoded` pair of character and length, plus an identical `is_white_space`. The reader has a separate `is_valid_utf8` that does range checks per lead byte.

I am moving all of this into one `syntax/utf8.hpp` with `decode`, `Decoded`, `invalid_byte`, `is_white_space` and `is_valid`. The lexer's pair-returning shape becomes the shared one, since the lexer is the larger caller and already uses it. In the formatter I keep a thin local `decode` that takes the index by reference, calls the shared decode and adds `len`. That way `trim_end`'s loop stays as it is. Rewriting `trim_end` around `Decoded` directly would also work, but a three-line adapter keeps the change narrow.

The edge case that matters is the one the old formatter comment called out: an invalid byte must never be classed as white space. Otherwise a stray byte at the end of a comment would be trimmed away. The shared sentinel is 0xFFFFFFFF, which falls outside every white-space range, so this still holds. I should check that the shared `is_white_space` list matches the old one exactly. The shared `decode` should also always return a length of at least 1, or `trim_end` would loop forever. The reader's replacement `is_valid` needs to reject the same inputs the old range-table check did.

Tests should pin these down:
- Trimming a comment that ends in ordinary spaces and in multibyte spaces such as U+3000.
- Keeping a trailing invalid byte and a truncated multibyte sequence intact.
- The lexer's white-space handling staying the same.
- The reader still rejecting overlong forms, surrogates and values above U+10FFFF.